Smoothing a long record is slow, and once it starts it cannot be stopped. Recursive modes and moving averages step through millions of samples one at a time. "Smooth after run" then handles channel after channel with no chance to cancel. I want long ranges to finish noticeably faster, with results that still match the sample-by-sample answer closely. NaNs and infinities must spoil exactly what they spoil today. The user must also be able to stop part way. A stop, even in a later channel, must leave every channel exactly as it was before smoothing began.

Today the smoothing code walks a range one sample after another. The recursive modes 2 and 3 carry state from each output to the next. The moving average keeps one running sum. There is no point where a caller can ask to stop. The after-run path in the two callers loops over channels, calling the single-channel routine once for each channel that is on and has a smoothing width of at least 2. That means a half-finished job would leave some channels smoothed and others not.

To speed up long ranges, I plan to split them into blocks that run side by side. For the moving average this is exact in spirit: each block can start its own window sum. For the recursive modes it is not. A block that is not the first has no true previous outputs, so I warm it up from the old, unsmoothed values a few hundred samples back and let the filter's memory decay. The result is close to the sequential answer, not equal to it. The test has to state how close: within 2^-22 of the largest magnitude among the roughly 300 samples before and the few after. A bound relative to the whole record would hide errors in quiet stretches. To expose them, I scale alternate 3001-sample stretches by 1e20. One case also starts at sample 3 rather than 0, so block edges are not aligned with the range.

Non-finite samples need their own treatment. In the sequential recursion, a NaN or infinity contaminates everything after it. A block that warmed up from clean values past the bad sample would wrongly produce finite numbers. So the blocked path must detect this and fall back. The test compares non-finite outputs bit for bit against the sequential routine, SmoothOneByOne. It puts a NaN deep in the record, a +inf near the start at 50, and a -inf near the end. The copy buffer must still receive the untouched input over the range, which a memcmp check pins down.

The moving-average test gains a window of 20001, wider than a block, so a window can span block boundaries. That breaks the current reference, though. ReferenceAverage recomputes a fresh sum for every window, and for 50000 samples at that width the cost is tens of thousands of windows times twenty thousand terms. I switch it to long double prefix sums from the left, plus a prefix count of non-finite samples. When a window holds a non-finite sample, it falls back to the direct sum, so NaN and infinity still propagate as the real summation would. Long double differences of modest random values stay well inside the 1e-6 tolerance.

For stopping, dsp::Smooth takes a callback asked between pieces and returns false when told to stop. On a stop it must put the range back. A test with three million samples asks twice, answers no the second time, and expects the record unchanged for modes 1, 3, 5 and 1001. The per-channel loops in the after-run code move into one routine in the ops layer, probably so that a stop in a later channel can restore the earlier ones too. The progress-stop test gets a smoothing case with widths 3 and 1001 on channels 1 and 2.

What stays the same: short ranges and unknown modes still change nothing, and non-finite samples still spoil only their own averaging windows. The existing tests keep covering that.